Several test files wrap a lone EXPECT_EQ in an unbraced if. Because the gtest assertion macros expand into their own if/else, compilers warn about an ambiguous else there, so the test build is noisy and would fail under warnings-as-errors. The tests should build without these warnings and keep checking exactly what they check now.

In FilesCutShortAnywhereRaiseReadErrors, the check that OBLListGetFileType returns icInvalid for lengths below 13 sits under a bare if with no braces. The same pattern appears in OffsetsPointingAnywhereReadOrRaiseReadErrors, where the expectation of Outcome::readError applies only to an offset that is negative or at or past whole.size(). EXPECT_EQ probably expands to an if/else built to swallow a trailing else. So an outer if with no braces leaves an else that reads as ambiguous, and gcc and clang warn about a dangling else. The logic is correct today. The warning is the only problem.

The smallest fix is to put braces around each guarded EXPECT_EQ. That keeps the conditions, the streamed messages and the test structure exactly as they are. Turning the warning off or rewriting these checks as ASSERT or as predicates would change more than it needs to. The same pattern in the OBLObject ChangeProtocol test and the ButtonFace theming test needs the same braces. No new test is needed: success means the same assertions run and the build produces no dangling-else warnings.